While a model file is loading, the loader's tables keep growing one element or one step at a time, and every time they outgrow their memory all their elements get moved. For large files that is wasted work. It should be possible to give a table room ahead of time without changing its length, so that it grows without being moved.

The table wrapper checks bounds on every index, throws a range error for anything outside, and only offers SetLength and Clear on the underlying vector. A loader that grows it with SetLength in steps has no way to ask for capacity in advance. So each time the vector outgrows its capacity it reallocates and moves everything. I am adding a method that reserves room for at least a given length and leaves the length unchanged. The loader can call it once after scanning the PNTS and POLS chunk sizes.

When the asked length is beyond the capacity, I reserve the larger of that length and capacity plus half. A series of small reserves then still grows geometrically instead of reallocating each time. When the asked length is within the capacity, it does nothing. This needs `<algorithm>` for std::max. A test should check that the length stays the same, that the data pointer is unchanged through SetLength up to the reserved length, and that indexing past the length still throws.